The HTTP reader is loose in ways that let it read message boundaries differently from other parsers. Method names match on a prefix, so "GE" or "G" counts as GET. A request target can hold spaces, control bytes or a NUL. Repeated Content-Length headers silently overwrite each other. Chunk sizes stop at the first non-hex character. The CRLF after each chunk is skipped without being checked. Trailer fields after the last chunk stay in the buffer and get read as the next message. All of these should be rejected or read strictly, so each message ends exactly where its framing says.

I'll start with the request line. The method loop in RequestLineReader::parse accepts any token that is no longer than a known name and matches its leading characters. So "GE", "G", and even an empty token resolve to a real method. An exact comparison, token == m.name, fixes this. Unknown or partial names then fall through to method 0, which no route serves. I'd rather keep that existing read-on behaviour than turn a bad method into a hard error. Lower-case "get" already works this way.

The target is taken whole from between the first space and the last. That means "/a b", an embedded NUL or a control byte reach the handlers intact, or cut short wherever something later treats the string as C text. I'll refuse any byte at or below 0x20 and 0x7f with "invalid request target". Two spaces before the target fall out of the same check, because the target would then start with a space. Tests should cover the space, the NUL, a 0x01 byte and the double space. The prefix and over-long method cases should now expect method 0.

In HeaderReader::flushPending, e->headers[name] = value means a second Content-Length just replaces the first. The message's end then depends on which one a reader honours. For the entity kind being read here, which I take to be an incoming request from the type == 0 and direction == 0 test, I'll compare a case-insensitive Content-Length name against any stored value. If the values differ, I fail with "conflicting content length". Identical repeats still pass, since they agree on the length. Checking in Request::parseContentLength instead would be too late, because by then only the last value survives. Alongside this, that function should probably reject a length that isn't plain digits with optional whitespace, and a length sent together with Transfer-Encoding. It should also stop ignoring a GET's body, since leftover body bytes would be read as the next request. The LengthRules test changes with that.

ChunkReader's size line skips leading blanks and stops quietly at the first non-hex byte. So "1x" reads as 1, and an empty size reads as 0, which ends the body. Instead I'll trim trailing spaces and tabs before the extension. An empty result fails, and any non-hex character fails with "invalid chunk size". Leading blanks now fail too, which is the intent. The existing overflow guard against kMaxChunkSize stays.

States 2 and 3 currently drain two bytes blindly. After data, whatever two bytes follow are eaten. After the last chunk, trailer fields are left in the input, which the old test made visible as a rest of " y\r\n\r\n". I'll split the two states. State 2 takes a line and requires it to be empty. If no line ending is buffered yet but more than one byte is, it cannot be CRLF, so I fail with "invalid chunk end" rather than wait. A lone CR may still be waiting for its LF. State 3 reads trailer lines until the empty one and drops them. It counts line.size() + 2 into a new trailerSize member, capped by kMaxHeaderBlock, and only then calls parsed() and complete(). The header needs that member and an updated state comment. trailerSize is reset when the zero-size chunk is seen.

Tests should pin the new chunk behaviour. A two-field trailer followed by "NEXT" should leave exactly "NEXT" with no error. Bad sizes such as "1x", an empty size or a leading space should fail. A chunk whose data isn't followed by an empty line should fail. I should also check that a lone LF after data still passes, since takeLine probably accepts it.